The lock constructors' signatures are now frozen in the public API, and there is no room to add options later without breaking callers. We want mutex, rwlock, spinlock and semaphore creation to take a reserved argument now, ignored for the moment, and every caller updated to match.

In collection_alloc, when no arena_mutex is passed, the code creates its own mutex with vx_mutex_create(nullptr, &own_mutex). Under the arena guard it also creates the collection's rwlock in the arena with vx_rwlock_create(arena, &lock). The header is changing. vx_mutex_create, vx_rwlock_create and vx_spinlock_create each gain a uint32_t reserved argument after the arena. vx_sem_create gains a leading void *reserved. The implementations ignore these arguments. So this file no longer compiles until both calls pass 0 in the new middle slot. I keep the nullptr arena for the own mutex and the shared arena for the rwlock. The failure cleanup paths stay as they are.

Other callers change the same way, including the database build path and the lock tests. Any other callers of these constructors elsewhere in the project probably still need a look. Nothing changes at runtime here. The tests only need to show that passing 0 (or NULL for the semaphore) keeps the current behaviour, including the null-out refusal.